The score dialog is hard to construct and wire up. Its constructor takes six separate arguments: the owner widget, the platform, the settings, the letter grid, a callback returning the guesses as a QStringList, and the program directory. The main-window setup then has to collect all of these from the window by hand, and the dialog converts Qt strings to std::string itself. I want the dialog built from the single game object it belongs to, so that creating it is trivial and the dialog no longer repeats the same plumbing.

Right now TShowScore holds references to the Platform, GameSettings and LetterGrid, plus a std::function that returns a QStringList and a copied program-directory string. GuessTexts turns each QString into a Latin-1 std::string before FormShow passes the list to ScoreGuesses. A free factory, CreateMainWindows, builds the dialog and feeds it window->Settings(), window->Board(), a lambda over GuessItems() and ProgramDirectory(). The dialog only ever reads these from the main window, so the many separate parameters are probably just a way to stop it depending on TMainWin directly.

I'll introduce a narrow GameHost interface in platform/game_host.h. It offers Window(), Services(), Settings(), Board(), ProgramDirectory() and Guesses(), and the constructor will take only that. The dialog won't include the main window header, and the wiring goes away. Guesses() will return std::vector<std::string>, so GuessTexts can be deleted and the Latin-1 conversion moves to the host side. Platform, settings and grid stay cached as references, which keeps the existing uses in FormShow unchanged. ProgramDirectory is now read from the host each time the dialog is shown instead of being copied once. That is fine and arguably more correct. I'll keep a host_ reference for it.

Elsewhere, TMainWin has to implement GameHost. It probably also creates its own dialogs, now that the factory is gone, and RunTolvane simply does make_unique<TMainWin>. Tests that poked at public widget members move to lookup by object name. A test should pin down that pressing CheckList scores the current guesses against the board, giving the same valid, misspelled and not-in-puzzle lists as before, including with non-ASCII Latin-1 letters.